Opening a .quib archive runs its source extractor to completion and cannot be stopped partway, and a caller has no way to learn which extraction folder was made. The user should be able to cancel a long Quib import, and the caller should be able to clean up the half-unpacked folder afterwards.

Right now PackageImportHooks::unpackQuib builds a QuibImporter and calls importQuib(archive, folder). That runs the Quib extractor until it finishes, with nothing that can interrupt it. unpackEpub works the same way. Both are registered as the ImportHooks::Unpacker for QFileUtils, so the cancel path has to run through that function type. The plan is to widen Unpacker with a borrowed `const QAtomicInt*`, which may be null. getOPFFromArchive forwards it, and unpackQuib hands it to importQuib, which passes it to Quib::setCancelFlag. An atomic flag is a better fit than a signal here because the extractor probably runs off the GUI thread and only needs to poll it.

EPubImporter has no way to take a flag, so unpackEpub accepts the parameter and ignores it. Since the Unpacker signature is shared, the header declarations and anything else that installs hooks, such as tests, probably have to change too. A test should check three things. A preset flag makes unpackQuib return false and yields a null OPF path. createdFolder still reports the folder after a failure. A null flag behaves exactly as before.